The writers that turn a power run into JSON members, CSV tables and text for a person all take the batch's power report type. The batch program's header reaches for that report under the batch code, while the io headers include one from the model. That leaves the power results without one home that both the window side and the batch side can share. The work on `--curve auto`, which should give the same sizes and figures as the power curves window, needs one shared type for the results. The printed output must stay exactly as it is.

Today every writer in this file takes a `const PowerReport&`. That covers `WritePowerMembers`, `PowerCsvTable`, `PowerTextTables` and the helpers under them, such as `UnitsOfAnswer`, `WriteTarget`, `DaysOfResult`, `CalibratedDaysOfResult`, `WriteDataUncertainty`, `TargetRows`, `UncertaintyRows` and `UncertaintyText`. The map writers beside them take the same type. They read `fieldRates`, `fieldUnits`, `assuranceDays`, `calibratedAssuranceDays`, `target`, `targetAsked`, `dataUncertainty`, `cells`, `mapAsked`, `map` and `rateMap`. So the writers depend only on what the run left, not on anything batch-specific.

The trouble is where that type lives and what it is called. The io headers include `model/power_report.h`, but the batch program's header includes `batch/power_report.h`. The `--curve auto` work has the batch ask what the power curves window asks and compare against `HeadlessProgram` driving the model. For that, the results need one shared home in the model that the window and the batch can both fill and hand to these writers. Calling it a report also clashes with the pieces inside it, which are already `TargetReport`, `CurveReport` and `DataUncertaintyReport`. It reads better as the outputs of a power run, so I am settling on `PowerOutputs` in `model/power_outputs.h`.

I could keep the old name and only move the header, or add an alias from `PowerReport` to the new type so the callers would not have to change. An alias would keep two names for one thing and hide which header is the real one. It would also leave the batch include pointing at a path I want gone. Renaming everywhere is mechanical, and the compiler will catch any place I miss, so I prefer a clean rename. The member names stay as they are, so no function body in this file has to change, only the parameter types.

Edge cases are few because the behaviour does not move. The outer `std::nullopt` when `fieldRates` is absent stays, and so does the `.at(...)` bounds check on the per-answer and per-result vectors. The early return in `UncertaintyText` when `dataUncertainty` is empty still gives ": not computed after an error in the last run". The parameter is still named `report`, which is a little off now, but renaming it would only add noise without changing anything.

Beyond this file, the matching io header needs its include and its three declarations changed. The map writer's header and source need the same for `WriteMapMembers`, `MapCsvTable` and `MapTextTables`. The batch header has to include `model/power_outputs.h` and change `WriteJsonMembers`. The batch source changes `Printed`, `WriteJsonMembers` and the local `PowerReport power;` in `RunBatchProgram`. Whatever fills the results, probably `RunBatchSteps`, and the type's own definition also need a look. Any other includes of either old header path have to go.

Tests should show that nothing printed has changed. The existing JSON, CSV and text tests should pass unchanged. The new test should confirm that `--curve auto` and `--curve auto:300` with `--max-hauls 300` give the same sizes and figures as the curves window's request for the records the last run left. The option tests should also pin the parsing: `auto` and `auto:4` through `auto:92680` are accepted, while `auto:2`, `auto:92681`, `auto:`, `automatic` and `AUTO` are refused with their stated messages.